The run bookkeeping in the gain ramp code is written twice. The ring-slot arithmetic, the test for whether three gains start an exact run, trimming a run's newest gains, and appending a new newest run each appear once in GainRuns::ramp and again, in a different form, in the header's run-extension path. The two copies already test the run start differently, so a later fix to one can quietly miss the other. I want a single definition of each rule, shared by both paths, with behaviour unchanged.

In ramp, the slot lambda repeats the ring formula from slotOf: age at most w gives w − age, otherwise n + w − age. The run-start test takes the top nine bits of x's pattern as binade. It requires y's and z's to match, requires binade to lie from 1 to 254, and requires bz − by to equal du. Trimming a run adds cut·du to base_, takes cut from last_ and len_. Appending a run writes the four arrays at tail_++ & kMask. The header does the same things inline. Its run test is a different expression: x and z share bits 23 and up, (bx >> 23) − 1 < 254 unsigned, and equal steps.

I give the header small private helpers and have ramp call them. slotAt takes w and n, so the lambdas, which capture locals, can use it without touching members. slotOf forwards to slotAt. The other three are startsRun, cutNewest and keep. I use the header's form of the test. Its binade check looks only at x and z, because the chain is monotonic, so y lies between them and shares their binade. The unsigned subtraction rejects binade 0, which covers subnormals and zero. It rejects 255 through 511, which covers infinities, NaNs and any set sign bit. That is the same set as ramp's explicit 1 to 254 bounds.

Nothing observable should change. A test should pin down ramp's stored runs on ramps that cross a binade top, start at or near subnormals, reach the top exponent, or step unevenly. It should also check that trimming and appending leave base_, du_, last_ and len_ exactly as they were. The monotonic-chain assumption behind dropping y's check probably deserves its own case.